The two demo job tests that drive the deposit billing dialog (QARN0154D) and the credit-note dialog for returned packaging (QARN0155D) each repeat the same setup and confirm steps. They type the document date, the causal and the CAU list by hand, then answer the "Conferma Generazione Documenti " question, click the generate button and pump events. The two copies can drift apart, and each new deposit test would have to copy them a third time. Both dialogs should be driven by shared steps in the job-test fixture, so the tests stay short and behave exactly as they do today.

Today FatturazioneGiacenzeCauzioni and NoteDiCreditoResiImballi each fill edDataDocumento through Data, then edIdCausale and edIdListino through Campo. Only the causal differs: FCA for billing, NCC for the credit note. The list is always CAU. After Esegui and the check that the dialog reached page 1, both queue script.Yes with the confirmation text, call f->btGenera->click() and then ProcessEvents. This test file also includes deposits/Lumo_fattcauz.h only so it can name TFCauzFatturazione.

The fixture that already holds Campo, Data and Lavoro is the right place for this. I'll give it a static DocumentoCauzioni(TForm*, QDate, causale) that fills the date, the given causal and CAU. I'll also give it a Genera(TFCauzFatturazione*) that queues the Yes answer, clicks btGenera and pumps events. Genera can't be static, because it uses the fixture's script. Taking a QDate is clearer than passing three ints, and Data still gets year, month and day. I type Genera on TFCauzFatturazione because the credit-note dialog TFqarn0155d is passed to it as well, which probably means TFqarn0155d derives from it. The build will confirm that. A generic TForm wouldn't work, since btGenera belongs to the dialog class.

The credit-note test still sets edDescrizione and appends the customer row itself, because only that dialog has those steps. The confirmation text keeps its trailing space, since the scripted answer has to match the question exactly. The fixture header now needs deposits/Lumo_fattcauz.h, so this file and the other job-test file that included it only for the class name can drop their own include. Qarn0155d.h stays where TFqarn0155d is used. In the fixture, ProcessEvents becomes kv8test::ProcessEvents, which probably matches the form the test file already relies on.

Nothing in the assertions changes. The tests must still see the FattureCliTeste count go up, and script.LastText() must still begin with "Elaborazione Terminata : Generate NC". If both tests pass as before, the helpers fill the same fields and answer the same question as the inline code did.